Shutting the frame server down can go wrong after its thread has been joined. When the Listener is destroyed, its io_context destroys sessions that are still pending, and those sessions count themselves out of the server's bookkeeping. By then those counters may already be destroyed, or the teardown may stop a context nothing is running. Teardown of the Listener should be orderly, whatever sessions are still held when it ends.

When the Listener shuts down, the join path posts finish() to io_ and joins the thread. The Listener then gets destroyed, and its members go in reverse declaration order. ended_, clients_ and refusing_ are declared after io_, so they die first. io_'s destructor then destroys outstanding handlers, and with them the Sessions those handlers keep alive. A Session's cleanup calls left(), which decrements counters that no longer exist and may call io_.stop() on a context that is being torn down. That is use after destruction.

I move ended_, clients_ and refusing_ above io_ so they outlive the context, and I say why in a comment so nobody reorders them later. I also add a joined_ flag, set once thread_.join() returns. left() skips io_.stop() when joined_ is set, because nothing runs the loop any more. It still decrements the counts, which is harmless. joined_ also has to sit before io_. I could have drained the sessions explicitly before destruction, but declaration order is simpler and covers every pending handler. A test should destroy a Listener while a client is still connected or being refused, ideally under a sanitizer, and expect no crash or invalid access.